The conic drawing tests only check that axis-aligned ellipses match the ones Qt draws. Nothing pins down how the rasteriser itself behaves or what reaches the stroke output. Regressions in octant walking, direction reversal, step limits, drift correction, coefficient scaling, degenerate input, vertex emission, border clipping of the thick pen, upside-down ports or dash gap colour would go unnoticed. I want tests that fix each of these behaviours, so that later changes to the tracer or the polyline path cannot change what gets drawn without a test failing.

Today the only check on this code compares whole traced ellipses with Qt's own by Hausdorff distance. That catches gross shape errors and nothing else. The tracer, trace_conic, walks the curve octant by octant with an incremental decision variable. Each piece is then fed to a polyline pen through slots set up by bind_polyline_slots. Internal choices like how many passes it makes, when it stops or rescales, and how it emits vertices are not observed at all. I want tests aimed at each of those choices, reading the trace report in last_trace and a recorder of plots, moves and vertices.

For the walker I pin down three things. An end point 20 degrees ahead of the start on a radius-100 circle must finish in one pass of 34 steps, with the start octant recorded as 2 and the end as 1. Flipping conic_branch and swapping the ends must give five passes both ways, with transitions_a and transitions_b exchanged, the same lower half (y at least 150), and pixel sets within 1.0 of each other. A full circle of radius 1000 must take nine passes and resync exactly once per 200 steps of each pass. That sum must exceed 20, and max_drift must stay under 200000 so the increments do not wander from the exact form.

Limits and scaling are the next area. An ellipse 6000 wide walked end to end has an octant longer than the 2000-step cap. I expect the piece to end there with capped set, keeping at least one pass and some steps. The last vertex must equal the last plot, so what was drawn is flushed rather than lost. For scaling, the first piece should normalise so the largest of A, B, C and the gradient terms at the start is 1e6, while ratios such as A/C and F/C stay the same. A second trace that walks back must leave the stored coefficients bit-identical, because rescaling again would shift the curve between pieces.

Degenerate input needs a sweep. All-zero coefficients, NaN, infinity, crossing lines started on their crossing, and huge values started at the centre must ink nothing. Tiny coefficients may draw a bounded piece. In every case the plot count must stay within 2 × 2000 × 9 × 6, and the pen's dash period must come back unchanged. I reset the background and trace_series_started between cases so nothing carries over from one to the next.

On the output side, a thin trace should produce one vertex for every second plot, each vertex matching plots[2j+1]. When the plot count is odd, the closing call repeats the last pixel, so plots always number twice the vertices. I try several end angles to hit both parities. plot_block_3x3 at x = 0 must plot only the three pixels at x = 1 and leave the pen where it was. In open space it should plot nine distinct pixels. For plot_thick_step in all eight directions, I expect three pixels on the facing side for axial steps and five for diagonal ones, with the pen brought back. At x = 399, a step right plots nothing and a step down-right plots only (399, 61) and (398, 61).

Last, two state issues. With an upside-down port (orientation −1, portRect top 10), open_conic_polyline at (5, 20) must move to (5, −10), and the first vertex must match that move. The gap pen used while dashing must follow back_color as it changes between calls, not a colour fixed at creation. Tests that change device orientation or globals must restore them. Some of the instrumentation these tests read, such as max_drift and the transition counts, may still need to be exposed by the tracer, and I have to check that.